The storage benchmark measures only one way of getting at a list file: open the storage file, copy it into a memory root, then read every stream. The list itself does not work that way. It loads the file's image directly as its memory root, so the figures never show the cost users actually pay. There is also nothing to compare them with, so it is hard to tell how much of the time is our tree code and how much is SQLite reading the rows. I want the list's real loading path measured at the same two fill levels, beside a plain-SQLite floor over the same file.

Right now the file builds a list-sized memory root with `buildList` (10,000 subjects of 17 streams each). It writes that into a storage file, then either opens the file and copies it back into memory (`StorageOpenFileAndReadAll`) or reads a memory root directly. `readAll` walks every stream value by value and returns a count that ends up in the "values" counter. Argument 0 fills the streams the way a list file does, about 3.7 million values. Argument 1 puts only a few values in each stream. None of these cases loads the file's image as the memory root, and that is the path the list takes. The loading work I am doing elsewhere (reading the image, taking names as UTF-8 and sharing repeated ones, scaling the check budget with file size) probably only pays off on that path, so I need a number for it.

Both new cases need a real file on disk. I will factor that into a small helper, `writeListFile`. It builds the list in a memory root and writes it with `WriteToFile` into the temporary directory under a list-style name. Each benchmark calls it once, outside the timed loop, so the build and write are not counted.

The list-path benchmark follows what the list does. It allocates a memory block with `AllocMemoryBlock(DefaultMemoryBlockSize, 0)`, calls `LoadRootStorageOnMemory` with a "MEM_"-prefixed label, the block handle and the path, reads everything through the same `readAll`, and then releases the block. If the load returns nothing, it reports the failure with `SkipWithError` and stops instead of timing an empty run. Because it reuses `readAll`, its "values" counter is directly comparable with the existing open-and-copy case.

For the floor I want SQLite doing the least it can over the same bytes. The benchmark reads the whole file into a QByteArray, opens an in-memory database, and calls `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`. It prepares a single `SELECT id, parent, name, kind, data FROM elements ORDER BY id` and fetches every column of each row, folding them into a sum passed to `DoNotOptimize` so the compiler cannot drop the work. I could have timed a bare step loop with no column access, but that would make the floor look cheaper than any real reader can be. Fetching each column, including the name's bytes and first character and the blob's first byte, keeps the comparison honest. I am not building our own tree here either; the point is the cost underneath it.

A few edge cases matter. I do not pass `SQLITE_DESERIALIZE_FREEONCLOSE`, because the QByteArray owns the buffer and stays alive until after `sqlite3_close`. The blob column can be null when an element holds no data, so that access is guarded. The name access assumes a non-null text, which I expect holds for every element, since elements are named. Counting rows rather than values gives this case its own "rows" counter. The new includes for `sqlite3.h` and `QFile` mean the benchmark target must link SQLite, and the build setup still needs a look for that.

What the runs should pin down is that the load-image case reports the same "values" as the open-and-copy case at each argument, showing both paths read the same tree. The plain-SQLite case should report a non-zero row count that stays the same across iterations. The header comment needs a sentence to say that the file now covers loading the image as the memory root and reading beside plain SQLite.